Remote administration and local root entry currently accept names and paths that no FTP client could ever use: an empty user name, a root called ".." or ".", or text with CR, LF or other control characters. Such entries should be refused before they are stored or looked up. Line breaks end FTP commands and can forge log lines.

Today CVirtualDirectory::RootPathProblem refuses only an empty path, a NUL byte, and a path not starting with '/'. A tab, CR or LF passes, and nothing checks a root's name for control characters. IsValidRootName does check empty, "." and "..", but its rules live only in that one place. I'll add a HoldsControlCharacter helper beside the other UTF-8 text helpers. It flags any byte below 0x20, or 0x7F. Then I'll add a static RootNameProblem that returns a reason string, matching RootPathProblem's shape. IsValidRootName should call it, so the rules exist in one place and it keeps only its own '/' and '\\' test. RootPathProblem gets the control-character check after the NUL check, so a NUL still reports its own message.

Roots read from a users file stay as written; only additions and renames go through these rules. The SOAP handlers should refuse such names through these same functions, and the header comments need updating. Tests should pin the following. Empty, ".", ".." and names with CR, LF, tab or DEL are refused. A path holding a NUL still gives the NUL message. A name with bytes at or above 0x80 still passes.